The new content search sheet asks for several symbols (a text document, a gear, a sparkle over a magnifier, a folder with a question mark) that the icon symbol table does not list. They should resolve to fitting theme icons or to the app's own drawings.

symbolTable() maps symbol-style names to freedesktop theme icon names. An empty QString marks a symbol the app draws itself, such as "brain", "sparkles" or "square.stack.3d.up". The content search sheet and its surrounding UI probably use "doc.text", "gearshape", "sparkle.magnifyingglass" and "questionmark.folder", and none of these has an entry. I still need to check what an unlisted name turns into. The TopBar button asks for "text.magnifyingglass", so I also need to confirm that name already resolves somewhere.

Two of the new names have obvious theme matches: "doc.text" maps to text-x-generic-symbolic and "gearshape" maps to emblem-system-symbolic. The other two have no fitting theme icon, so they go in the own-drawings group. That also means the drawing routine has to gain real paths for "sparkle.magnifyingglass" and "questionmark.folder". Otherwise those entries would render as nothing. A test should check that each new name is present in the table, that the two theme-backed names resolve to the exact theme strings, and that the two own-drawn names produce a non-null, non-empty pixmap. The new search screenshots are a good place to catch visual regressions.